The font and message tests check too little of what matters on screen. The font test proves that texts move relative to one another, but never that a glyph sits on the pen where FreeType's bearings put it. The message test only looks at how dark the text gets, not where it lands or how large it is. The print helper also tidies GL state after each call, which could hide a leak. I want tests that pin absolute glyph placement and message placement and scale, that confirm codes above 127 never reach glyphs, and that no longer mask state problems.

Today `printed` draws a text and checks that `drawingState()` is unchanged. It then checks `glGetError` and switches off depth testing and lighting and resets `glListBase(0)` anyway. That cleanup undoes exactly what a faulty `print` might leave behind, so a later draw in the same test never sees the leak. I will drop it and let the state comparison carry the check. In `drawn` I will clear the depth buffer to zero, so the grey scene counts as nearer than anything. Text drawn with a depth test against that buffer would vanish, and the picture would show it. The message test did this depth trick by hand; with it in the shared helper, the hand-written version can go.

The font test only compares texts with a reference text: " l" against "l", "\na" against "a", and so on. If every glyph were offset by the same wrong amount, all of those cases would still pass. So I will add one absolute anchor. The lit box of "a" must match a box built from `penX` and `penY` plus FreeType's `bitmap_left` and `bitmap_top`, with its width and rows, within a pixel. For that `freeTypeGlyph` needs to hand back the whole `FT_GlyphSlot`, not the four unsigned numbers it returns now.

Reopening the library and face on every call is wasteful once the function is called for every printable code and for several checks. I will keep one static face for the test process and not free it. The returned slot is then only valid until the next `FT_Load_Char`, so each caller has to read what it needs before asking for another glyph. I will set the char size with width zero so FreeType takes the height for both. The glyph index comes from the slot's `glyph_index` rather than a separate `FT_Get_Char_Index`.

The lit boxes now need to be compared with fractional wanted edges: pen positions, bearings and `lineHeight` offsets. So I will make the box a float array and move the per-edge `EXPECT_NEAR` with its one-pixel tolerance into a small helper. Both font cases and the message can then share it. The blank texts still expect an all-zero box. I will also check directly that the line splitter from `text/TextLines.h` keeps only codes up to 127. "a\x80b\xFFc\x7F" must come through as "abc\x7F", so 0x7F itself survives while 0x80 and 0xFF drop. That goes in the pixel test's neighbourhood because the "\xE9l\xFF" and "\x80\xC3\xA9" cases rely on the same rule.

For the message, the real question is where and how big the text appears. At scale 1 a glyph pixel should be a centimetre. With a view of 100 pixels per meter, a message placed at `penX / 100`, `penY / 100` should cover exactly the pixels that `print` lights for the same text. I will use "8", one solid glyph, and draw it at opacities 0, 0.5 and 1 over a white scene. The darkest pixel should be within 8 levels of 255, 128 and 0. The old test allowed anything up to 8 for full opacity and demanded exactly 255 for none, and it only searched from half a meter under the message up. The whole picture is simpler to search now that the message is the only thing drawn. After the last, fully opaque draw, I will invert the levels so the black glyph reads as lit. Its box must then match `litBox(printed("8"))` within a pixel.

What the tests should pin down, then, is this: the glyph sits on the pen by its bearings, and texts shift by advances and line heights. Only codes up to 127 produce glyphs. The message's opacity maps to its darkness, and its placement and size match print at one centimetre per glyph pixel. The project's other tests, such as the sprite and message timeline ones, should still be checked to see that they still build and pass.